When the program is stopped by SIGTERM or SIGINT while a Bedrock world is open, the world's shadow folder stays behind below the application cache. It holds links to the world's tables and copies of its other files. Today it is only cleaned up when the database closes normally, or at the next process's first open. A stop signal, or the program's end, should remove the open world's shadow right away. The world's own files must stay untouched.

At present, `make_shadow` creates a `mkdtemp` folder below the shadow root, and `~BedrockDb` removes it with `remove_all`. The stop path never runs that destructor: `finish` ends the process with `_Exit`, and the signal handler may end the process after its grace period. So the shadow leaks until some later process sweeps shadows left by ended processes. The stop machinery already removes listed temporary files (the TIFF export case) through the temp file registry. Adding the shadow to that registry as a folder is therefore the natural fix, rather than a separate cleanup hook in `finish` or the signal handler. It needs a registry slot for folders: `list_temp_folder` when the shadow is made, and `unlist_temp_folder` whenever it is dropped. That covers the destructor, `give_up` inside `make_shadow`, and a failed `worldDbOpen`. A shared `drop_shadow` helper keeps those three places consistent. The slot travels into `BedrockDb` as `shadow_slot`. `finish` also needs to call `remove_listed_temp_files` before `_Exit`. Removal must keep using `remove_all`, which removes links and never follows them, so the world's tables survive.

The test forks a child for each of SIGTERM and SIGINT. The child installs the stop signals with a short grace period, opens the fixture world through the cache, checks that there is exactly one shadow, and raises the signal. The parent expects exit status 0 and zero shadow folders, and at the end it expects the world folder's snapshot to be unchanged.